When a bill is saved on the server engine, the history recorder reads the old values of each written line. To do that it works out where the written line parameters sit among the stored columns, and it does this afresh for every recorder. The head and line comparison already keeps these places per bill kind from save to save. Reading old line values should reuse the same per-kind places, so repeated saves of a kind do not repeat the lookup and the two lookups of the same columns cannot disagree.

Today `Line` reads the stored row's old values through `m_storedColumns`, a `TParamColumns` member of the recorder. It calls `Of(m_lineColumns, values)` and reads only the columns that come back non-negative, because the driver converts a value when it is asked for. Since the cache lives on the recorder, it is lost with each recorder. `Changes`, by contrast, keeps two `thread_local` hashes of `TParamColumns` keyed by `m_kind->Kind`, one for head and one for lines, and these live from save to save. So the line positions for a kind are cached twice, and one of the two caches does not outlive its recorder.

I plan to move those per-kind maps into a static on `TParamColumns` that returns the head or line entry for a kind. `Changes` will take both of its maps from there, and `Line` will use the line entry, so I can drop `m_storedColumns` from the header. I am not growing the member into a second per-kind cache. Both callers look up line parameters among the same `m_lineColumns`, so one shared entry is enough. Sharing is only correct if `Of` notices when the stored columns or the asked-for parameters differ and recomputes. The `Stored` field suggests it does, but I should check how it handles a different parameter set.

Two edge cases. `Line` now dereferences `m_kind`, so I need to confirm that `m_storedLines` is only ever set when a kind exists. `ReadOld` returns early without one, which probably covers it. A test should save bills of one kind twice, the second time writing a different set of line columns, and check that the recorded old and new line values are still right. It should also check that the head entry and the line entry for a kind stay apart.